When many documents from one folder are read one after another, each open makes the system look up every folder of the full path again, even though only the last name changes. On large runs this lookup cost adds up. Opening documents should be cheaper in that common case. The rest must stay the same: the same open flags, and the same errors for missing or unreadable files. Any resource a thread keeps between opens must be released when the thread ends, and there must be a way to release it earlier, once a run of reads is over.

Today the `DocumentFile` constructor calls `open` on the whole path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and throws `systemFailure(errno)` when that fails. Nothing is kept from one document to the next, so a run of documents in one deep folder pays for the full path walk every time. My plan is to remember, per thread, the folder of the last document opened. Once a few documents in a row come from it, I hold the folder open with O_PATH | O_DIRECTORY, which needs no read permission, and open the next documents with `openat` on just the last name.

I keep a single recent folder rather than a cache of many. Reads tend to come in runs from one folder, and holding one descriptor per thread puts little pressure on the descriptor limit. I open the folder only on the third document in a row (`kHeldAfter` is 2), so lone documents cost no extra open. If holding the folder fails, I do not try again until the folder changes. Only absolute paths with a name after the last slash take the new route; relative paths and paths ending in "/" go to plain `open` as before. Errors from `openat` come back unchanged, so the thrown errno stays the same. The exception is EMFILE or ENFILE: there I close the held folder and retry the full open, because that descriptor must never be the one the document lacks. One change in behaviour is that a name is now looked up in the folder as it was when it was held, even if the path has since been moved or replaced. That is why callers need a way to release it.

Beside this I need a declared `ForgetDocumentFolder()` so a thread can close the folder when its run ends. A `thread_local` destructor closes it at thread exit. Which callers should invoke it still needs a look. Tests should check several things. Every document in a long run from one folder opens correctly, including the ones past the threshold. Switching folders and relative paths still work. Missing files still throw with ENOENT. After the forget call, no extra descriptor is left open.